The catalog test checks that entry ids are unique and that detect paths are well-formed. It does not catch two catalog entries sharing a detect path. If that happens, a copy installed for one entry would wrongly show up as another entry being installed. The test should reject any detect path that appears under more than one entry.

The ShapeOfTheBuiltInList test walks every catalog item. It uses sets to require unique ids, and it checks each entry in detectPaths: the path has to start with "/opt/VexaStudio/" and contain no backslash. Nothing compares detect paths across items. Two entries could both claim the same directory, and detection would then report both as installed whenever either one is present. The per-path checks can't catch that, because the problem only shows up when paths are compared between entries.

I'll add a detect_paths set next to ids and addons, and insert every path while looping over each item's detectPaths. A failed insert fails the test with a message naming the path and saying it belongs to two entries. This also flags the same path listed twice inside one entry, which is probably worth catching anyway. Paths are compared as exact strings, so near-duplicates, such as one differing only by a trailing slash, still get through. The existing paths counter stays as it is. If any current entries already share a path, the catalog data itself needs fixing so the test passes.